App has become one large class. Every feature registers its front-end ops as App member functions and touches App's locked fields directly, so even the small window file owns App methods and locking. The feature code should move out of App and work through narrow accessors, so App stops growing with every feature.

This window file currently defines two App members. App::SetUnsavedChanges takes a unique lock on mu_ and sets unsavedChanges_. App::beforeClose takes a shared lock, returns false if updateConfirmed_ is set or nothing is unsaved, and otherwise defers to askKeepOpen when one is given. The "SetUnsavedChanges" op is bound straight to the member function. The other features are moving to free functions over a Startup object and App accessors, and updates already reads app->paths(), app->window() and app->manager(). Here I make the op a free function taking App& and forwarding to app.setUnsavedChanges(on).

That means App needs a public setUnsavedChanges that keeps the unique-lock write. beforeClose leaves this file. It probably belongs in the app core beside updateConfirmed_, and I still need to check where it ends up. Ops::Add must accept a free function whose first parameter is App&. The <mutex> include goes away because this file no longer locks anything. A test should call "SetUnsavedChanges" through the ops table, then check that beforeClose asks only when changes are unsaved and no update has been confirmed.